When a page in the advanced settings dialog has unsaved edits and the user answers Cancel to the save prompt on leaving, the dialog still switches pages. Coming back reloads the page and the edits are lost. Cancel should keep the user on the page with the edits still there.

Today, clicking another tree node from a page with edits asks "Data has been changed,Save?". Cancel leaves AdvChanged at -1, yet the node click goes ahead. The tuning page for "B1" is then laid out and loaded afresh on return, so the typed "9" is gone. Cancel behaves like No, except that a stale change flag stays behind. I want Cancel to abort the navigation: the shown page, the selected node and the grid text all stay. No should keep its current meaning of dropping the edits and moving on.

The tuningPageReloads test needs reworking. With answers Cancel then No, the first click on "A" should leave pageShown() at 1, the node key at "B1" and TunGrid[1] showing "9". A second click, answered No, should reach PageFreqSet. Returning to "B1" after that should still show a fresh reload. A Write from a kept page, and leaving a page while a transfer runs, probably need their own checks elsewhere.